The batch update-gedcom command keeps a private copy of the "chart already took in these exact bytes" check, while the library has its own path-based version. The two can drift apart. The fingerprint comparison should live once in the library, so that both callers agree on when an update changes nothing.

In updateGedcomCommand a local lambda, tookIn, checks three things: that the link's path equals familyPath, that the link has a nonzero fileFingerprint, and that this fingerprint equals the one given. familyFileUnchanged does the same fingerprint test against fileFingerprint(path), so the rule is written twice. I want one library function that compares a link to a fingerprint the caller already holds. The batch command needs that, because it gets the fingerprint from the read result or from the header it peeked with peekFamilyLink, and it should not hash the file again. The new tookInBytes does only the fingerprint part. familyFileUnchanged then calls it with fileFingerprint(path).value_or(0). A zero fingerprint, or a missing one, still counts as "no fingerprint" and yields false.

The path check is about which file is linked, not about its bytes, so it stays in the command. There it guards both the read and the unread branch. Tests should cover a zero stored fingerprint, a mismatch, a match, and, in the command, a link that points at a different path with an equal fingerprint, which must still count as changed.